When a board update's change callback reports that nothing changed, the shown files are still rewritten from the unchanged list. Only real changes should touch anything on disk: save the store, then write the shown files only after that save succeeds.

Today `Board::update` takes the site-wide lock, reads `store` into the cleared list and calls `change`. It saves to `store` only when `change` returns true, but it writes the shown `files` (every row) in both cases, skipping that only when the save failed. So an update that reports no change still regenerates the shown files, which is needless disk activity and races with anything else touching those files. I'll make the write conditional on `change` returning true and on the save having succeeded, so a false return writes nothing at all. Rewriting the doc comment documents that contract: false writes no file, and true saves first, then writes the files.

Callers that relied on a no-op update to refresh the shown files probably need a look. The add/prepend wrapper below always saves the store, so it is probably unaffected. Tests should check three cases: a false return leaves both the store and the shown files untouched, a true return with a good save writes every row, and a failed save skips the file write.